The demo-building tool only creates the server registry and the demo company's databases as local files in the given folder. We also need it to build the same demo on a PostgreSQL server, chosen on the command line by host and port, so demos and performance checks can run against that engine. The registry should still be written to the folder, and the usage message should document the new option.

Today main in crear_demo takes a folder and parses --cuentas, --centros and --base into demo::Tamanio and a base name. It has no way to pick an engine, so everything ends up in the folder. The demo code probably already chooses its engine and connection from the test environment variables VL_MOTOR_PRUEBA and VL_PG_PRUEBA. That needs a check. If so, the cheapest route is for the new --postgresql HOST:PUERTO option to set those variables with qputenv before the demo builds its connection, rather than threading an engine parameter through demo::Tamanio or the Demo functions. The administrator credentials postgres/postgres are assumed, and the header comment should say so.

On edge cases: the parser reads args[i + 1], so the new branch has the same loop-bounds condition as the other options, which I should confirm. The value goes through without validation, and a malformed HOST:PUERTO will probably surface as a connection error later. The variables must be set before anything reads them, which is why I set them during parsing. A test should check that the databases are created on the server while the registry file still lands in CARPETA.